The code that plays back an interrupted install's journal and cleans up the work folders asks for the whole update job state, even though it only needs to know where the client folder and its backup and temp folders are. Start-up recovery has to build a job state with empty file tables just to pass three folder paths. I want the recovery and clean-up entry points to take only the run's paths. That way recovery does not depend on the install's file tables, and it lines up with the job state being split into its paths and its plan. Behaviour must not change.

Right now, SetAsideFolder, RestoreStepOf, DiscardWorkFolders, FitPathBuffers, PlayBackInstallJournal and RemoveWorkFolders all take a const UpdateJobState&. Going through their bodies, they read only exeFolder, tempFolder and backupFolder. The set-aside folder is exeFolder plus kSetAsideFolderName, each destination is exeFolder plus the step's file path, the journal path comes from backupFolder, and the buffer check compares backupFolder and tempFolder against kMaxPathChars. WorkFoldersOf builds an UpdateJobState, fills in only those three fields and leaves the rest empty. RecoverInterruptedInstall then passes that half-filled object around. The job state also carries the file tables (FileUrlMap, BackupMap, FileHashMap and the others), and none of that matters to play-back.

The cause is that one type does two jobs. Elsewhere the job state is being split. The manifest-checked tables such as FileSha256Map and FileHashMap move into UpdatePlan, and the folder locations go into RunPaths, which the serial-state and manifest-fetch code already takes. So I won't invent a separate recovery-only struct. I'll change these signatures, and the return type of WorkFoldersOf, to RunPaths. The alternative the code invites is to keep UpdateJobState and just document that only paths are used. That would keep recovery coupled to tables it never reads, and it would break once those tables leave the job state. I need to confirm that RunPaths has exeFolder, tempFolder and backupFolder. The install code reads paths.backupFolder and paths.exeFolder, which suggests it does. I also need to check that install_paths::FitsPathBuffers, which RestoreStepOf calls with paths, accepts a RunPaths, and adjust its parameter if it does not.

The logic itself should stay identical. FitPathBuffers still allows sizes equal to kMaxPathChars. PlayBackInstallJournal still refuses when the buffers don't fit, and it still discards the folders only after every step is restored. RemoveWorkFolders still leaves the folders alone while an unplayed journal exists. DiscardWorkFolders still deletes the journal first and fails if that delete fails. RecoverInterruptedInstall still returns early when the paths are too long. Because this is a pure type change, the risk is in the callers rather than in behaviour.

Other things have to move with it. The header declarations of PlayBackInstallJournal, RemoveWorkFolders and WorkFoldersOf change. Every caller that currently passes a full job state needs to pass its RunPaths instead, and that probably includes the install path and the exit clean-up, so I'll go through those. The install helpers MakeBackupCopy, Journal and FilePaths take RunPaths for the same reason. NewFileOf reads the digests from UpdatePlan. ClearFileTables goes away along with the tables it cleared.

For tests, the most useful check is that WorkFoldersOf produces exeFolder, exeFolder plus kTempFolderName and exeFolder plus kBackupFolderName exactly as before. I'd also test that PlayBackInstallJournal with no journal returns true and removes the folders. RemoveWorkFolders should refuse when a journal with unplayed steps exists. FitPathBuffers should accept a folder exactly kMaxPathChars long and reject one a character longer.